The new Quality switch shows its settings as "Standard" and "High", but setting a parameter by text only accepts on/off or 1/0 for switches. Typing "high" or "standard" fails. Text input should take a switch's own displayed words as well, case-insensitively, and the error message should list them.

Today plainValueFor handles a boolean parameter by trimming and lowercasing the text. It maps "on", "1" or "true" to 1 and "off", "0" or "false" to 0. Anything else calls fail with a message naming only on/off and 1/0. The quality parameter gives its states the labels "Standard" and "High", so anyone who copies the label they see into a command gets refused.

I could match the literal strings "High" and "Standard" here, but that ties this helper to one parameter. The parameter already knows its own labels, so I'll ask it through p->getText for the values 0 and 1 and compare the trimmed input with equalsIgnoreCase. For ordinary switches those labels are probably just on/off-style words, and the generic checks run first anyway, so their behaviour should not change. The fail message should also quote both labels, so a user sees the accepted words. A test should pin down that "high" gives 1 and " Standard " gives 0 for quality, and that an unknown word still fails with the labels in the message.